Several test files each keep their own copy of the same small helpers: one builds an expected message box carrying the program's title, and one pads a hosts line to the width that read entries have in the list. The copies have already drifted; one hardcodes the title text and takes no flags. The fakes header also lives among the core sources, not with the tests. I want the test support code kept together in one place, with one shared definition of each helper. The tests should assert exactly what they assert today.

Right now this entry-commands test includes "core/fakes.h" and defines two helpers of its own. Box wraps a text and optional flags, defaulting to kMbOk, into a ShownMessage titled kAppTitle. Padded resizes a line to kReadEntryWidth with spaces. The verify-all test has identical copies. The in-bed test has its own Padded that qualifies the width as core::kReadEntryWidth. The network test has a one-argument Box that hardcodes "Tarvolin" as the title. Each new test file tends to copy these again, and the copies already differ.

I'll move the fakes header under tests/support and put Box there, next to ShownMessage, since a box is what the fake message box records. The padding helper doesn't belong with the fakes, because it describes a text form rather than a fake. So it goes into a separate tests/support/texts.h as Fill, and each file that pads includes that header too. I could have left Padded in each file and only fixed the include path, but then the next file would just copy it again. The network test only needs Box, so it includes only the fakes header. Its calls still pass a single argument and pick up the kMbOk default, though its title now comes from kAppTitle. Whether that equals the old literal is something to check, not assume. The in-bed test sits in namespace tarvolin, not tarvolin::testing, so it has to call testing::Fill.

Fill has to keep Padded's behaviour exactly. Padded resized with spaces, so a line longer than kReadEntryWidth would have been cut. A tab counts as one byte, which matters for the tab-separated read entries in the delete and verify cases. The lone "#" and bare host names are padded as well. In the verify-all case table, the blank entry is still built directly as a string of kReadEntryWidth spaces, not through the helper. I'll leave that as it is.

While the fixture header is being moved, I'll also split the window's controls out into a FakeControls struct. That lets the in-bed test build its MainCore from f_.Controls() and f_.Services(...) with only its real files, loop and network session filled in. That removes its hand-written MainControls and MainServices lists, which could drift the same way. No test expectation should change. The check is that every suite builds with the new includes and passes with the same assertions. Passing with the same assertions shows that Fill matches the old padding and that the shared Box gives the titles each test expected.